If a tablebase folder is deleted while a Tablebase built from it is still in use, probing must not crash. Positions whose tables were already read should keep returning their results. Positions whose tables were never read should report no result and no moves.

The Tablebase is built from a folder path and keeps working with that set. Nothing I can point to says what happens when the folder goes away afterwards. The comment on setsTakeTurns says libfathom holds one set at a time, so switching sets probably means re-initialising from the stored path. If that happens after the folder is deleted, the init could fail partway, or it could leave stale state that a later probe touches. I still need to check how the probe path deals with a failed or empty init. The behaviour I want is this: a table already read keeps answering, and a table missing from disk gives found false and an empty move list, the same as the existing "none" case.

The test pins this down. It copies the KQvK and KRvK wdl and dtz files into a QTemporaryDir held in a unique_ptr and builds the Tablebase. It probes the queen position and expects dtz 9. Then it resets the pointer so the folder is deleted. It probes the queen again and still expects 9. Last, it probes the rook position, which was never read, and checks both that found is false and that moves is empty, so a half-filled answer cannot slip through.